Saving a DBL outline truncates the target file before writing it, so a failed or partial write leaves an empty or half-written file where the previous good drawing was. A save should either fully replace the file or leave it untouched, and still report why it failed.

Right now DblDocument::save opens the path with fopen in "wb" mode, which empties any existing file immediately. It then calls fwrite and fclose, and turns errno into a reason through strerror inside a small fail lambda. If the write comes up short or fclose fails, the user gets kWriteFailed, but their old file is already gone or truncated. The errno bookkeeping also repeats what the CLI's file helpers did by hand, and those are moving to a shared WriteFileAtomic in design/FileIO.h. I'll call that same helper here instead of writing my own temp-file-and-rename logic in this function. That way the window save and the CLI's WriteFileOrFail behave the same, and the failure text comes from FileWriteResult::reason. The cerrno and cstdio includes become unnecessary.

The status and reason fields keep their meaning. A successful save still returns the untouched result, and the earlier encoding-failure return path is unaffected.

Tests should check three things. A successful save writes exactly the encoded bytes. Saving into a nonexistent or unwritable directory reports kWriteFailed with a non-empty reason. When the write fails, an existing file at the target keeps its old contents.